Bumping a counter in the board statistics record takes two separate trips to the file today: one read to get record 1 and one write to put it back. I want the counter raised in a single read-and-write pass over one open file, without changing anything that gets logged. A file that exists but can't be read must be left untouched. A missing file should still be created from a zeroed record.

Today the statistics code offers only GetStatKorbDat and PutStatKorbDat. A caller raising a count reads through one, changes the record, and writes through the other, so the file is opened twice. The path is built from a literal file name, which I'll switch to a shared board_files constant; I still need to check that this constant exists. I'll add RaiseStatKorbDat, which takes a callback and works over a single RecordFile. For writing, RecordFile only has OpenForWriting, and that creates missing files. So it needs an OpenForUpdate that opens an existing file read-write without creating it, backed by a kReadWriteExisting mode; the platform layer still needs a look for that. If the update open fails, I fall back to opening for reading. If neither open works, or the read fails, I log under GetStatKorbDat's name. I ask FileExists only when nothing opened. Any file that exists but gave no data is left alone, and a directory in its place falls into this case. Only a truly missing file goes on to the raise with a zeroed record.

When only the read-only open succeeded, I close the file and hand the record to PutStatKorbDat, so its refusal is logged in its usual words. Otherwise I write record 1 and close. If either step fails, I capture the error before the final Close, because Close may replace it.

The test should cover five cases. A normal raise goes through exactly one open and logs nothing. A read-only fallback takes three opens and still writes the value. A failed read leaves the bytes unchanged with one GetStatKorbDat line. A directory survives. A missing file comes back as zeros plus the raised counter.